The generated gallery pages know only a flat title, so there is no way to show where an album sits within a tree of albums. Thumbnail and image pages should show a path back to parent albums, headings should use the album's own name, and a thumbnail page should be able to list sub-albums next to its images. This makes nested galleries navigable.

Today the HTML templates are constant string arrays with @placeholder@ tokens. The thumbnail page puts @title@ in both its <title> and its <h1>, its table body is just @thumbtable@, and the image page's <header> opens straight into the image name heading. Nothing in them can express a parent chain or child albums. So I give four templates a new placeholder. The name becomes @albumname@. @albumpath@ goes in front of the thumbnail <h1> and just inside the image page's <header>, so both page kinds show the same breadcrumb. @albumtable@ goes just before @thumbtable@ in the same table, so sub-album entries come first and share the table's responsive layout. I could change the code that fills in @title@ instead, but a breadcrumb made of links does not belong inside <title>. Separate tokens let the title stay plain text while the path carries markup.

The substitution code probably lives in another file. It must now provide albumname, albumpath and albumtable, and stop relying on title. For a flat, single-level album, albumpath and albumtable should expand to empty strings, so the output for that case probably matches the current output apart from the renamed token. Tests should check that no @...@ token is left unexpanded, that the breadcrumb links point to each parent album's index page, and that the sub-album rows come before the thumbnail rows.